The new whole-run transient tests need many small netlists: a few parameter lines, an element block, and an output block whose rows carry labels. Writing these as raw strings is verbose and easy to get wrong. Test writers need a compact way to build a well-formed netlist text from simple rows.

The test header already sets up runs around `run_output`, but each test still has to spell out the full netlist text by hand. That text is the parameter lines, then `X = [ ... ]`, `Y = [ ... ]` and `numn = N;`. Each row is quoted, the last row closes its bracket, and a labelled row ends in `% label`. Getting the quotes, the closing bracket and the label placement right in every test is tedious. A helper like `three_branches` also builds its row lists conditionally, so a function is a better fit than string literals.

I'll add an inline `netlist_of(params, x, y, numn)`. It treats a '|' in a row as the split between the element text and its label, so "I01 2 0 0|Vc" becomes 'I01 2 0 0' % Vc. There are edge cases. With no bar, `substr(0, npos)` keeps the whole row and no label is added. The " ]" closer has to go right after the final quote and before the label, which matches the reader's format. An empty row list would give just an opening bracket, but no caller passes one. Tests should check that netlists built this way read cleanly and plot the labelled columns under their names.